Running the formatter over this editor test file reflows two hand-aligned tables: the parameterised table of editor kinds and the list of simulated faults in the failed-read test. Each entry is laid out so its fields line up, and clang-format collapses or rewraps them, which makes the rows hard to compare. The request is to keep the formatter enabled for the rest of the file while these two tables keep their manual layout.

The kKinds table holds one entry per editor. Each entry packs a name, some numeric ids and codes, a title string, a wxSize, a group of error-message strings, and then lambdas produced by Make, ReadElement and a small state mutator. The faults array in FailedReadShowsItsMessageAndKeepsTheControls pairs a sim::FaultKind with an int, and the last entry computes a delay from kReply. Both tables are written so that each logical field sits in a predictable place. clang-format's brace-initializer rules probably bin-pack or realign these nested initializers differently on every run, so a formatting pass produces noisy reflows that hide real edits to the data.

I could tune .clang-format globally, for example its bin-packing or alignment options, but that would change layout everywhere to solve a local problem. Adding trailing commas alone does not reliably pin down nested mixed initializers like kKinds. So I am wrapping exactly these two initializers in clang-format off/on comments and leaving everything around them formatted. Each off needs a matching on so the rest of the file stays under the formatter. Behaviour is unchanged, so no new test is needed. The check is that a formatter run leaves both tables untouched and the test still builds and passes.